The integer scanner's check for a leading decimal digit assumes that a reader's returned character is small. A host reader may return any int, INT_MIN included, and subtracting '1' from such a value overflows in signed arithmetic, which is undefined behaviour. The check should give the right answer for every int a reader can return.

In ansi_finish_integer, the decimal fast path asks whether input->lookahead is a digit from 1 to 9. It computes lookahead - '1' as an int and only then casts the result to unsigned before comparing it with 9. If a reader returns INT_MIN, that subtraction overflows in signed arithmetic before the cast can help. The cure is to cast lookahead to unsigned first, so the difference is taken with unsigned wraparound. The result for '1' through '9' is the same as before. EOF and every other int, negative or very large, now land at 9 or above without undefined behaviour. I prefer this to adding an explicit range test because it keeps the single comparison on this hot path.

The float scanner's digit test in ansi_scan_float has the same pattern, so it gets the same reordering. A test should feed the scanner a reader that returns INT_MIN or INT_MAX as its first character for %d and for %f. It should confirm that the field fails to match, and a build with UBSan should report nothing. It should also check that ordinary digits still scan as before.